Someone opens winzelk.ini in an editor that saves it with a UTF-8 byte order mark in front of [COMMON]. After that, the file has to read exactly as it did without the mark: every value, and the plain password too. When the program enciphers that password in place, only the password line may change, and the mark and every other byte must stay as they were.

An editor puts the three bytes EF BB BF just before the first section header. If the reader takes those bytes as part of the first line, the header stops looking like "[COMMON]", and the values under it are lost or land under a section the program does not know. The other settings files seem to be getting the same treatment (the server's settings, the admin files, and the low-level IniFile). So the likely place for the fix is the shared file reader and writer: it should step past the mark, remember it, and put it back on every save. ReadIni would then need no BOM code of its own. Whether ReadIni really goes through that shared path still needs a look. Removing the mark on save would be simpler, but it rewrites the user's file for no reason and breaks the promise that untouched bytes are kept.

The test should write the valid sample, put the mark in front of it, and read it. It should check that the result is valid and that workPlaceDepart is 12, databasePort is 3306, the password is Секрет and barcode baud is 19200. It then reads the stored cipher for DatabasePassword, which should be 16 bytes. The expected file is the marked original with the "+" plain CP1251 password line replaced by the cipher. The test must first confirm that this replacement actually happened, and then compare the expected bytes with the file on disk.